Class constants in the code are named inconsistently. OutputBox spells its line limit in camelCase (maxLines), while ListenerWindow uses PascalCase (MaxLines, RefreshMs, DrawShareInverse). Neither form matches a single convention, so readers and tests cannot tell a constant from a member or a type at a glance. Rename these constants to one consistent constant style. Their values and behaviour must stay exactly as they are.

OutputBox uses its static constexpr maxLines in several places. The constructor and flush() pass it to setMaximumBlockCount. appendLine() trims m_pending once it grows past twice that many lines, dropping one limit's worth of lines from the front and subtracting their lengths from m_pendingLength. ListenerWindow has its own MaxLines, RefreshMs and DrawShareInverse in PascalCase. I am adopting a k prefix (kMaxLines, kRefreshMs, kDrawShareInverse) so constants stand apart from m_ members and from types, whichever class they live in. The other option, settling on one of the two existing styles, would still leave constants looking like ordinary identifiers.

This is a pure rename, so the value stays 10000 and every comparison and loop bound keeps its form. I have to update the declarations, every use, and the comments that name the constants, including the class comment on OutputBox and the comments on m_pending and queue() in ListenerWindow. The test that reads ListenerWindow::MaxLines must switch to the new name. A search for any remaining references to the old names is still needed. No new test is required: the existing viewKeepsTheNewestLines test should pass unchanged and confirms the view still keeps the newest kMaxLines lines.